The offscreen tests for the dash-dot patterns chase zooms and inputs the program never produces: hundreds or thousands of 'W' presses, scales near 1e±300, lines 1e200 long, and NaN or infinite centres and radii. They also get their "plain" reference by answering the modelview query with a fake shrinking matrix. That is indirect, and it ties the tests to behaviour that is no longer wanted. The tests should cover only the zooms the keys reach, the largest gear and the longest line a view draws. They should compare against the plain dashes drawn in the same frame, so they check what users actually see.

Today the comparison helpers get their reference in two passes. First they answer the modelview query with shrinkingModelview, a 1e-7 scale, so the kit believes the figure lies wholly in the window and draws it the plain way. Then they replay with exactModelview to see the culled drawing. So the reference depends on the kit's own choice of path under a lie about the matrix. Several cases ("shrunk and turned", "about the window's centre", the sheared ellipse with its looser pixel tolerance, and the tenth-scale cases in the plain-calls test) exist to exercise that wholly-in-window branch. I am making finite input a precondition and narrowing the tests to reachable zooms, so that branch probably no longer earns its keep, and those cases go with it. Whether the kit itself drops the branch still needs a look.

A more honest reference is the kit's plain senders. I would draw the figure the culling way first and recover the frame the figure starts in by replaying up to lastFigureStart. Then I set startMatrix to that frame, reset the recorder, and call sendDashDotCircle or sendDashDotLine with the pattern from circlePattern or linePattern in draw/dash_pattern.h, passing coordinates through toWindow as the kit does. Both drawings then share one frame and one pattern, and no fake matrix is involved. The circle comparison takes the signed radius, so the negative-radius case (377 groups) passes -12.02 and uses its absolute value for the angle tolerance. With the sheared case gone, the tolerance can be a fixed quarter pixel.

The zoom test should reflect what the keys allow. Sixty-five presses of 'W' from the start zoom reach the largest zoom, and a pitch radius of 100 is the largest gear's. So I parameterise presses, turn and pitch radius, and drop the 200 and 2000 press cases together with the early return above 200 presses. I call drawGearCircles directly with radii derived from the pitch radius, centred at (0, -pitchRadius) so the pitch point sits at the origin. The inked-length check then scales by pitchRadius rather than a hard-coded 10. The expectations stay the same: under 100,000 vertices, all finite, pushes matching pops, and about 2 units of the circle crossing the window, 11/15 inked.

Non-finite figures become a caller's error. toWindow in the other file now asserts finiteness, so the test that feeds NaN and infinity, and the 1e±150/1e±300 scales, would abort rather than assert anything useful. It goes. The same goes for the line-rhythm test at 1e6, 1e12 and 1e200 half-lengths and its 1e15 whole-end-dash checks. In their place, compareLine gains the longest line a view draws, from (-20000, 0.3) to (24000, -0.2) under the identity. That pins the rhythm at the real extreme through the same plain-versus-culled comparison.

The cheap-figure test keeps the 2-unit circle (62 × 110 chords, no GetDoublev). I add an 800-unit line at y = 0.1 that should also go the plain way without querying the matrix: 4,799 periods, so 4 × 4799 + 2 more vertices.

The tests should pin down a few things. The culled drawing issues exactly one LoadIdentity and stays under 20,000 vertices for circles and under 200 for lines. Its inked stretches match the plain sender's in count and position within a quarter pixel. Nothing overflows the recorder. And at every reachable zoom, including the largest gear at 65 presses, the pitch circle still shows.